When a search finds text, the line number reported for the match is worked out by its own private line-ending count. That count can drift from how the rest of the document counts lines. Match line numbers should always agree with the document's own line numbering.

Today lineWithText finds the match offset `at`, then walks the raw UTF-16 of m_whole character by character. It starts either from m_partStart (adding m_firstLine) or from the text's start, and counts each `\n` and each `\r` not followed by `\n`. The loop peeks at `text[i + 1]`, and only the comment stands behind that read staying in bounds. It is a second copy of the line-ending rules, so any change to how endings are recognised elsewhere would leave search results off by some lines.

Instead I'll slice m_whole from the same start to `at` as a QStringView and ask the existing endings counter (probably endingsOf) for its lines(). I subtract one, assuming lines() is endings plus one, so an empty slice gives back the base line. One edge needs a look. If the match starts on the `\n` of a `\r\n`, the slice ends on a lone `\r`. The old loop did not count it; the helper may. Tests should pin that case, a match at m_partStart, a match before the part, and a match on the first line.